Path-valued server options (PATH, DIR, FILE) are recorded exactly as typed, so a relative path means something different if it is read later against another directory. Such arguments should be resolved against the current directory when registered, the same way on Windows and POSIX; "-" stays as it is.

Today only the Windows INI code makes a path full. Its private fullPathOf in the anonymous namespace calls GetFullPathNameA twice. The reason is that the profile reader looks up a bare name in the Windows directory, not the current one. The option code needs the same step on both platforms, so I am moving it behind the filesystem interface as a platform function next to platCurrentDirectory and platJoinPath. On POSIX an absolute path is returned unchanged. A relative one is joined onto the current directory, asking first for the size needed. On Windows the old helper moves over, and I am tightening it. It used to write into *full before it knew the call had worked. Now it builds the result in a local string and assigns it only on success, so a failure leaves *full unchanged, as the header says.

Edge cases: an empty path returns false on both platforms, and the Windows version rejects it before calling GetFullPathNameA. A current directory that has gone away returns false. A null path is not accepted and needs to be ruled out by callers. platOpenIniFile still checks for null and empty before calling. Only the Windows version resolves "." and "..". Tests should pin down that a relative path gets the current-directory prefix, an absolute path is unchanged, an empty path leaves the output untouched, and "-" and non-path options pass through withFullPaths as typed.